The receiving-order window has two gaps in how it prints the receipt (收衣单据). After an order is saved, the window closes and nothing prints, so the counter has to find the order again to give the customer a receipt. The Print and Design buttons take the header from whatever row is current in the board's list of receiving orders. That row can be a different order, or there may be none at all. The receipt should show the order this window holds. After saving, the window should offer to print the saved order. A failed print must not lose the save or keep the window open.

Today `btnPrintClick` and `btnSetClick` pass `m_board->ReceivingOrders()` to `PrintReportFile` and `DesignReportFile` as the master dataset, with `m_lines` as the detail, and print with `ReportRange::CurrentRow`. The header is therefore the board's current row, not this window's order. For a new order there is probably no matching row yet. When `m_board` is null the master is nullptr. `Button3Click` saves, locates the order in the board's list, and calls `accept()` without any print step.

I will give the window its own header. For Print and Design I open a "QryReceipt" Dataset on `dmData->ADOcnn` and fill it from `CurrentOrder()` through a shared `ReceiptData::OpenUnsavedHeader`, so the receipt matches what is on screen even before saving. After a save, the customer should get the receipt of the order as stored. So in `Button3Click`, after the save, I ask 是否打印收衣单据？ with `ShowMess(..., MessQuestion)`. If the answer is 1, I print through a new `PrintSavedReceipt(m_savedCode)`, which reopens both header and lines from the database by code with `OpenSavedHeader` and `OpenSavedLines`.

That print runs inside `Guarded`, so an exception is caught and `accept()` still runs, and the saved order stays saved. If either stored dataset comes back empty I skip printing quietly instead of producing a blank receipt. I could reuse `m_lines` for the saved print, but reading the stored lines keeps the receipt true to what was committed. The template name now repeats in three places, so it moves to a single `ReceiptFile` constant.

The `ReceiptData` helpers and the "QryReceipt"/"QryReceiptLines" queries still need checking. They must return the same fields the template's master band uses, otherwise existing .fr3 layouts break. Tests should pin down several cases. Print with no board open gives a header with the window's values. A declined prompt prints nothing and still closes. A thrown print error still accepts. A saved order with no stored lines prints nothing.